A price order, a set of rows sent with a request to report whether the tower confirms them, does not reliably end with a result today. Three cases are unreliable: the link changing underneath it (the port vanishing, the operator pressing "Rozłącz", a tower that never answers, or the light dialog's command slipping in between the rows), the operator's own send superseding it, and the program closing while the check is still running. In each case the caller must get exactly one exit code and text. The history must record the outcome. The operator's price box must keep what was asked for even when the tower shows something else.

Today the controller tracks a price order's check inline. checkCommandEnded is called from onCommandEnded, and the destructor calls abandonCheck(kOrderProgramEnded). The 30 s limit is not tied to a clock the tests can drive. The rig's steady clock always returns zero, and its comment says deadlines fall due only when a test ticks the link. So nothing makes the "never answers" case end at 30 s under test, and the other endings are exercised only loosely. I am moving the check into its own object (check_, over the mailbox and logs) with a limit run by timers_ on the platform's steady clock. onCommandEnded then asks check_.commandEnded for a verdict under checkMutex_, cancels the limit if the verdict ends the check, and tells the verdict outside the lock.

The harder question is what counts as the order's command ending. A slot number alone is not enough, because the operator's read or the light dialog can use the same slots. That is why commandEnded takes the command text as well as the slot, and why the operator's reads clear fillPriceBoxes_/fillBlinkBoxes_ only when the text matches kReadPrices or kReadBlinks. I could have kept the inline bookkeeping and patched each path, but one object with one verdict type keeps the "exactly once" promise in one place, and the destructor can use the same path through endCheck(CheckEnding::ProgramEnded).

The edge cases I want covered are the port going away and staying away, disconnect while an order is under way, the 30 s limit measured from the send, the light dialog's "20E" going before the order's rows, and the program ending. The intended results differ. A missing port gives exit 2 with "BRAK PORTU COM1". An operator disconnect, or a manual send that supersedes the order, gives 5 with the superseded text. A silent tower gives 2 "BRAK ODPOWIEDZI" at exactly 40000 ms, 30 s after a send at 10000, and nothing at 39999. When the light dialog interleaves, the order must still end with "0 CENY POTWIERDZONE". In the silent-tower and missing-port cases, the history row for the order should be "BRAK ODPOWIEDZI", and no message box should appear.

Other code has to follow. The rig's steady clock becomes an atomic the test moves, and at(t) ticks the link and runs due timers. Because of that, the controller must expose timers(), start the timers in startPanel, and stop them first in the destructor. The filledIn/spelled helpers leave this file, probably for the check object. A mismatch must no longer overwrite the price box. The Windows program test and the tower-sim check cases now expect "6.09" in the box while the board shows 5.09.

For the tests, I play the tower in-process behind the recording driver using towersim::execute, with an optional function that spoils what it shows of a price command. The sender is stepped by hand, not run on a thread. The result callback writes under its own mutex because the result may arrive from any thread. One test covers confirmed and mismatched outcomes and checks the history's row-2 cell "NIEZGODNE: 5.09", the box, and the board row. Another walks one order per link ending, in sequence.

A third test builds a separate Controller, places an order, supersedes it with sendPrices, then destroys the controller. It checks for the result and then reads HistoriaCen.csv directly for the recorded "nie;BRAK ODPOWIEDZI" row, so the history is proved to be written through to the end of the program without any message shown.